The main window and the write-tag dialog have drifted from the plain fixed-layout dialogs the handheld uses. The main window can be dragged larger and its log stretches with it. The log has an extra "Save log..." entry in its context menu. The write-tag dialog draws framed group boxes around "Blocks" and "Code".

I want this back to the simple form. Every dialog should keep the exact size its template or its placement gives it. The group headings should be plain left-aligned text lines. The log should offer only the standard context menu. The templates and their expectations should match again.

Today a dialog's size goes through FitSize. At construction QtWindow records the template's pixel size in templateSize_. It sets resizable_ when any control carries kGrowsWithWindow. For such a window, FitSize sets the template size as the minimum, lifts the maximum to QWIDGETSIZE_MAX and resizes to at least the template. Otherwise it calls setFixedSize. DialogWidget::resizeEvent forwards every resize to OnResized. That walks growing_ and gives each growing widget its base rectangle plus the size difference, with each axis clamped at zero. SetWindowPos also routes through FitSize, so a placement from the handheld side would also leave the main window resizable. All of that exists only because the main log edit, 1003, carries kGrowsWithWindow.

The second piece is kSaveMenu. On a multi-line edit it replaces the context menu with the standard one plus a separator and "Save log...". That entry calls AskToSaveText, which opens a QFileDialog defaulting to pelmor-log.txt in the home folder. It then calls SaveText, which writes the plain text through QSaveFile with a trailing line break added. Failures come back as a message box. The third piece is the GroupBox control kind. It is a QGroupBox made transparent to mouse events and lowered beneath its siblings. The write-tag template uses it for "Blocks" and "Code".

I could leave the machinery in place and just drop the two style bits from the main template. Since resizable_ would then always be false, FitSize would quietly reduce to setFixedSize. I don't want that. It keeps a resize hook, a growing list, two style bits and an enum value that nothing uses, plus a file-dialog path nobody can reach. So I remove them outright. kGrowsWithWindow, kSaveMenu and ControlKind::GroupBox go from the style and kind enums. The growing_, templateSize_ and resizable_ members go, as do FitSize, OnResized, AskToSaveText and SaveText, and the resizeEvent override on DialogWidget. Construction calls setFixedSize(frame.size()) directly. SetWindowPos calls setFixedSize with the same std::max(1, …) guards it already applies to width and to height minus kHandheldCaptionPx. With the menu and file code gone, the QDir, QFileDialog, QGroupBox, QMenu, QResizeEvent, QSaveFile and <memory> includes can go too.

The templates have to follow. The two group boxes become kAlignLeft statics with underscore-padded captions, "__ Blocks __…" at {4, 9, 106, 8} and "__ Code __…" at {4, 51, 106, 8}. They are ordinary text lines that don't sit under the radio buttons or the combo. Their ids stay kStaticId. The log edit keeps kMultiLine, kReadOnly, kVScroll and kBorder and loses the two removed bits. The main "Clear" button goes from width 22 back to 19. Anything else that switches on ControlKind probably needs a look, because removing the enum value will break any case that names it.

One edge to keep in mind is that SetWindowPos now fixes the window at whatever size the handheld asks for, not at least the template size. That is the same rule every other dialog already followed. The log edit's geometry is again simply the template rectangle set once in MakeControl.

For tests, the template-widget test should pin each top-level size to the template's pixel size. The main-window-specific minimum and maximum checks must go. The expected control tables should carry the new static captions and rectangles and the 19-wide Clear. The KindOf and Shown helpers lose their QGroupBox branches. The save-log test goes with the feature it exercised.